The customer register's test still targets the old state header, the free-standing `CustomerRegisterCommand` and `CustomerRegisterState` types, and a `commandStates` function. The enabling rules for the register window are being gathered into a single rules namespace, with the command enum, the state struct and the rule functions living together. The test should exercise the rules under their new home and names so it builds and keeps guarding the behaviour.

The test includes `customers/customer_register_state.h` and aliases `Command` and `State` to the global `CustomerRegisterCommand` and `CustomerRegisterState`. Its first data-driven slot pair is `commandStates`/`commandStates_data` and calls `CustomerRegisterRules::commandStates(state)`. The rules code now lives in `customer_register_rules.h`. That header declares `CustomerRegisterRules::Command`, `CustomerRegisterRules::State`, `rules(const State &)` and `checkedCommands(const State &)`. The window re-exports these as its own `Command` and `State` aliases. So the test no longer compiles as written.

The file-local `Command` and `State` aliases are what the rest of the test is written against. Besides the include and calling `rules` in place of `commandStates`, I only need to repoint them at the namespace members, and the row tables, the `sorted` helper and the `checkedCommands` test can stay as they are. I also rename the slot pair to `enabledCommands` so it reads as a sibling of `checkedCommands`. It still does the same job: it compares `enabled()` against the always-enabled commands plus the listed extras, and it expects `hidden()` to be empty when the special command is shown, or to hold `Command::SpecialProcessing` otherwise. The data columns and expectations stay as they are, because the rule bodies only change their type names.